Releasing a texture through the texture manager hands the shared resource back but never frees the texture's own data when the last reference goes. Callers need a release path that cleans up the texture once nobody holds it, without disturbing textures whose surfaces are allocated.

Today CResourceManager can hand out a reference-counted resource and take it back with ReleaseResource. It has no way to report how many references are still outstanding. So the texture manager cannot tell whether the release it is about to make is the last one, and therefore whether it should delete the texture first. I am adding a const query on the resource manager that returns the count.

The count has to be right in the edge cases. A resource missing from held_ returns 0. So does one whose type is not registered, or whose spec no longer maps to that same pointer. An unshared resource (kUnsharedResourceId) returns 1 because there is no shared entry to look up. Everything else returns the stored count. I keep ReleaseResource unchanged and ask before releasing, rather than making ReleaseResource return the remaining count, because it already returns bool with set meanings. Tests should cover a shared resource, an unshared one, an unknown pointer, and the count dropping after a release.